Today the command-line parser lets any element that begins with "-" but names no parameter quietly fill a free positional slot. So "--SERVER=x", "--", "-z" or a mistyped "--verbose" turns into the server or a file name, and the transfer goes ahead against a host or file nobody meant. An element like that should be refused as "Unrecognized parameter", wherever it stands and even while a position is still free. Both the console and the GUI program should refuse it before anything is sent or stored. A lone "-", and values written as "--name=-x" or after a named option, must still work as names.

Right now CArgParser::parse treats every element it can't match to a known name as bare, and a bare element takes the next free positional parameter. The existing tests pin down exactly that. "--SERVER=x" lands in server unchanged because names match case-sensitively. "--" alone becomes the server, and an unknown letter "-z" in first place becomes the server too. Once all the positions are full, the same kinds of element are already refused with "Unrecognized parameter '%1'." So the refusal exists; it just depends on whether a slot happens to be free. That makes a typo into data, and I want the rule to depend only on what the element looks like.

The new rule: an element is bare only if it doesn't begin with "-", or if it is exactly "-". Anything else that begins with "-" must name a parameter, long or short, or be refused. For name=value forms, the name reported is the part before "=". That gives '--verbose' for "--verbose=1", '--SERVER' for "--SERVER=x" and '-' for "-=x". A single-dash element is reported whole, as in '-z', '-v' and '-i'. "--" is reported as '--'.

I considered an alternative that the code points toward: keep the current fallback and just stop filling positions with elements that contain "=". I rejected it because it still lets "--verbose" or "-v" become a host. Another option was a "--" end-of-options marker, but the existing tests treat "--" as a bare element, not as a marker. I'll keep it simple and refuse it too.

A few edge cases matter. A value beginning with a dash still goes through when it follows a name that takes an argument: "--help --get" keeps help = "--get". The same holds after "=", as in "--source=-x" and "--dest=--y". A file literally called "-x" can be reached as "./-x". A bare element that merely contains "=" and a dash, like "a=-b", is still bare because it doesn't start with "-". The empty string stays bare. The values stored before the failing element must stay, so "h --verbose f" keeps server=h and stops there. On the GUI side, the console letter "-i" is unknown and must be refused, not turned into the server.

In this test file, the bare-fallback cases for "--SERVER=x", "--" and "-z" move into the refusal table. The case-insensitive lookup test can no longer get server from "--SERVER=x". It should use "--server=x" and expect the value "x" while still looking it up as "SERVER". I'll add accepting cases: a lone "-" fills server and source, dash values after "=", the "./-x" path, and "a=-b". I'll add refusing cases with the unknown element before, between and after the positions, plus GUI variants. The parse() documentation comment needs to describe what counts as a bare element and when the unrecognized error fires.

Beyond the parser unit tests, I want end-to-end coverage for both programs. The console run should exit with status 1 and print the exact stderr text, send nothing to the peer and leave the folder untouched. The GUI run should show a single "Error" box with the same message and return the command-line-refused code, with nothing sent and the stored settings unchanged. Matching cases should confirm that "-x" and "-" work as remote or local names through "=", alone, or behind "./".